Our test sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Single-statement `for` loops sometimes sit on one line and sometimes don't. Tiny functions are squeezed onto one line in some places and not in others. Some include blocks are out of order, and there are stray double blank lines. Because of this, every behavioural edit drags unrelated whitespace churn into review. I want the web view tests, and the other affected test files, brought into one uniform formatter style. The tests themselves must not change in any way.

The web view test file works, but its layout is inconsistent. Several `EXPECT_EQ` calls with long `std::vector<std::string>` or other braced literals run well past the width the surrounding code respects. Examples are the `delegate->events` checks, the signup form's input names and the `formURLEncode` expectation. One-statement loops such as collecting cookies into `jar`, or checking each `delegate->asked` entry's `Nav::Other` type, are written on a single line. The `loadHTMLString` call in `SubmitsFormsByGetAndPost` uses a hand-aligned continuation indent that the formatter would not produce. There is also a doubled blank line right after the gtest include. The sibling test files have the same kinds of drift: one-line function bodies, lambdas aligned by hand, includes out of alphabetical order, and long class heads.

The cause is that these files were written or edited without the shared formatter being applied. Hand-fixing a few lines would only move the inconsistency around. Running the project's formatter over the files gives one canonical form, so later edits produce only the whitespace the formatter itself demands. I'm taking that route rather than picking my own wrapping per call. Matching what the tool emits is the only way a later format check stays clean.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where that could happen. The `HTMLStringsResolveAgainstTheirBaseAndScriptsDoNothing` markup gets split between `<a ` and `href=...` across two adjacent string literals. Adjacent literals concatenate, so the page stays byte-identical, including the space after `<a`. Loops that move their body to the next line keep exactly one statement, and the trailing `<< a.url` or `<< c.ref` stays attached to that `EXPECT_EQ`. No braces are needed and the scope doesn't change. The extra parentheses around the braced vector and map literals must survive the wrap, because the commas inside them would otherwise split the macro arguments. In the include reordering elsewhere, moving `DictionaryHooks.h` and the `Usage` headers should be harmless as long as none of those headers relies on something earlier in the list. I believe none does, but the build will tell me.

Nothing beyond the test sources needs to change. No production code, expectations or fixtures move. The other test files get the same treatment at the same time, so the whole suite is consistent in one step instead of fixing one file and leaving its neighbours behind. Includes are kept sorted within their block, and some single-line short accessors in fixtures, such as `settle()` and `webHostCookies()`, get expanded the way the formatter wants, while others such as `base()` stay on one line.

The changed wrapping also moves line numbers for gtest failure messages. That only affects where a future failure points and not whether a test passes, so I accept it.

For verification, the suite must compile and every test must pass exactly as before, since no assertion or input changed. Running the formatter in check mode over these files should then report no differences. That is the real guard that keeps the tree from drifting again.